Every test suite that touches the tracking state resets it by hand. Each one repeats the camera-slot and tracker resets, and each fills a slot with a solid-colour frame through its own private copy of a helper. The copies have already drifted. The tracking tests can only fill slot 0. The app tests take a slot number. The distance tests reset different things at setup than at teardown. I want one shared way for a test to start and end with clean tracking state and to fill any slot with a uniform frame. That way new suites get it right without copying code, and fixes land in one place.

Today `TrackingTest` derives straight from `::testing::Test`. Its `SetUp` resets camera slots 0 and 1 and then calls `resetTrackerState`. Its `TearDown` simply calls `SetUp` again. It also has a static `fillSlot(width, height, b, g, r)` that always writes slot 0. That helper sets the slot's width and height, builds a frame of `width * 3 * height` bytes with every pixel set to (b, g, r), and hands it to `acceptFrame`. `drawMask`, `segmentedLevel` and several tests build on it, including the one that checks the centroid of a 4096x2160 frame does not overflow.

The same reset-and-fill code also lives in the app tests, where `fillSlot` takes a slot index. The other suites reset in subtly different ways. `DistanceTest` resets only the tracker in `SetUp` and only the slots in `TearDown`. `AppTest` resets the tracker at setup but not at teardown. The rig and end-to-end tests spell out the three reset calls inline. That drift is the real problem: whether a test leaks state into the next depends on which suite it lives in.

So I am adding a support header with a single `resetTrackingState()` that resets both slots and the tracker state. It will also provide a `FreshStateTest` fixture whose `SetUp` and `TearDown` both call it, so the whole state is reset at both ends of every test. The fixture will carry the slot-parameterised `fillSlot(slot, width, height, b, g, r)`, with the body the app tests already use. I am taking the slot-taking form rather than the slot-0 one because the app tests genuinely fill slot 1. A slot-0-only helper would force them to keep a private copy.

In this file that means deriving from `FreshStateTest` and dropping the local `SetUp`, `TearDown` and `fillSlot`. Every call site gains a leading `0`: `drawMask`, `segmentedLevel`, the grow-past-size test, segmenting twice, the two reference-colour comma expressions, and the large-frame centroid. The comma-expression uses still compile because `fillSlot` returns void, exactly as before. Suites that override `SetUp` or `TearDown`, like `AppTest` and `DistanceTest`, must call the base versions so the reset is not skipped. Suites that are not fixtures, like the rig helpers, call `resetTrackingState()` directly. `AnalysisEquivalenceTest` keeps its `loadSlot`, which resets slot 0 itself, and only drops the duplicated fixture methods.

One edge case is the helper's frame size. The buffer length is computed in `size_t` but passed to `acceptFrame` as `uint32_t`. For 4096x2160x3 that is well under the 32-bit limit, so the large-frame test is unaffected. I should also keep the fill order of b, g, r at consecutive byte offsets, since the reference-colour tests depend on green and red landing where segmentation reads them. A second edge case is `DistanceTest`. It now gets slot resets before its widths are set to 320, and tracker resets after each test. That is stricter than before and should not change any expectations, though I still need to look over those tests.

No new behaviour is being tested here. What the suites should pin down is that every test still passes with each test starting from cleared slots and tracker. In this file that means the segmentation grey levels, the overflow-free centroid of 2047 on the large frame, and the rule that images are never used past their size when the slot grows all give the same results through the shared helper as through the old local one.